The code still uses MFC-era names such as CTembrikDoc, CTembrikView, CMainFrame and CWinApp, even though it is a Qt program. Their names should say what the classes are: a calendar document, a year view and a main window. The tests should follow the new names so they keep building. This matters because the old names mislead readers and clash with Qt conventions.

This test file builds two fixtures. PictureFixture holds a font, a CalendarLayout, a document and a rendered QImage. ViewFixture holds a document, a view and a PaintCounter. Both name the document type CTembrikDoc and the view type CTembrikView, and they include document/TembrikDoc.h and view/TembrikView.h. The project is renaming those classes and headers to CalendarDocument and YearView, and MainFrame to MainWindow. Once that lands, this file no longer compiles, so it has to follow.

The edit here is mechanical. I swap the two includes and the three member declarations and leave the fixture logic alone. I don't add aliases or typedefs for the old names, because the other tests (the high-DPI test, the app and frame fixtures, the accessibility code) move to the new names directly. An alias would only keep the old names alive. Nothing in this file's behaviour changes, so there is no new assertion to add. The check is that every test builds against the renamed headers and still passes as before.